The main window fails silently. When a request fails, nothing says so. The list keeps whatever it showed, and the location line may no longer match it. A welcome page that cannot be fetched just stays blank, with no way to try again except restarting. A long search text in the location widens the whole window. Failures should appear under the location until a request succeeds. The welcome page should say it is loading, say why it failed, and offer a reload. Enter should open the selected row in the list and in the history and favorites trees.

Today BuildLayout puts btn_Back, btn_Forward, btn_Refresh and lbl_CurPos into the tools row and adds a stretch after them. The label keeps its preferred size, so a long location, such as a long search text, pushes the window wider. Below the tools row sits only lv_BooksList. Nothing there can show that a request failed. The welcome browser wb_Welcome gets HTML only when a fetch succeeds. On failure the thread just returns, so the page stays empty, and no link or tab switch fetches it again.

For the location I give lbl_CurPos an Ignored horizontal size policy and stretch factor 1 in place of the trailing stretch. It then takes the free space and is cut off rather than growing the window. ShowLocation also puts the full text in the tooltip so the cut part can still be read. For failures I add lbl_Failure directly under the tools row. It word-wraps, also ignores its horizontal size hint, and is hidden until browsing_.Failure is non-empty. A short stylesheet rule gives it a dark red text on a pale background so it reads as an error. A popup or status bar message would vanish or go unnoticed. A label beside the list stays visible until the next request succeeds, which is what JobFailed and ShowLocation need.

The welcome page gets three states: loading, shown, failed. LoadWelcomePage shows a loading line, and on failure WelcomeFailed writes the reason and a "quillvex:reload" anchor. BuildLayout must therefore connect wb_Welcome's anchorClicked to wb_WelcomeAnchorClicked. Switching tabs should also retry, so in the currentChanged handler I call LoadWelcomePage when index 0 comes back while welcome_state_ is wlFailed. The retry reuses the welcome_ thread member, so LoadWelcomePage joins the previous thread first. Since a retry only happens after a failure, that join should return at once. Clicking reload while a load is already running is ignored.

Enter on a row should act like a double-click in all three views. Instead of subclassing each QTreeWidget, I install the form as event filter on lv_BooksList, tv_History and tv_Favorites_List. The filter itself, in the browsing source, probably has to check for Qt::Key_Return/Key_Enter and route to the same handlers as itemDoubleClicked. That still needs writing and checking.

The row borders in the list come from a stylesheet on lv_BooksList. I replace that stylesheet with an item delegate, TRowSeparatorDelegate in a new rowseparator header, so the separator is painted without the item stylesheet. The favorites and history menus are currently local variables captured by lambdas. I keep them and their delete actions as members, pm_Favorites/ta_DelFavorites and pm_History/ta_DelHistory. That way other code, and tests, can reach them, for example to enable or disable the deletes.

Tests should pin down several things. A failed job shows lbl_Failure with the worker's message, and a later success hides it. A very long location does not change the window's width, and the tooltip holds the full text. A failed welcome fetch ends in wlFailed with the reload link, and clicking it or returning to tab 0 moves to wlLoading. Enter on a selected row in each of the three trees opens it. The delete actions are reachable through the new members.